Destroying a connection or request context can deadlock or return too early. The service objects the SDK keeps references to are released while the SDK's data lock is still held. A service may report a last status change from inside that release and wait for the event sink, which needs the same lock. From an application's single-threaded apartment, the release is left to the creator pool, which may be busy for minutes, so the objects outlive the destroy call. Storing an entry can also fail partway and leave a cookie behind. Destroy should release everything, without the lock held, before it returns.

Today `Delete_NoLock` and `DeleteAll_NoLock` of both tables take the kept references out of `m_kept` and pass them straight to `ReleaseKept`, all while `g_DataLock` is held exclusively. On a thread in the multithreaded apartment, the vector simply goes out of scope there, so the release happens under the lock. On any other thread, it goes to `ReleaseOnCreatorPool` as a queued work item. Both paths are wrong. A release is a round trip to the service, and the service may fire a final status change and block on the event sink, which needs `g_DataLock`. The creator pool may be stuck in a creation that waits for the updater, so a destroy from an application STA returns while the service objects still live.

I want the `_NoLock` functions to collect the references into an out-parameter (a `KeptReferences` vector) and have the callers release it once the lock is let go. `Delete_ExclusiveLock` in both tables does that around its lock scope. A new `ReleaseKeptReferences` does the release. In the multithreaded apartment it just returns, and the by-value argument is destroyed right there, on this thread, with no lock held. Outside it, I start a thread through `StartThreadInOwnModule`, so the module stays loaded while it runs. That thread joins the MTA with `CoInitializeEx`, clears the vector and uninitializes if the join succeeded. The caller waits on it with INFINITE. I considered reusing the creator pool, but its latency is exactly the problem. Only if the thread cannot be started do I fall back to the pool.

`AddZelvar` also hands the point's proxy to `ReleaseOnCreatorPool`, which looks the pool up by name from inside a work item. Destroying a pool holds the registry while it waits for that pool's thread, so the lookup belongs in `CreateConnection`. The call's gate keeps the pool alive until the item runs. `ReleaseOnCreatorPool` therefore gets an optional `ThreadPool*`. The one-element vector for the point is built before the connection is stored, so nothing can throw after the store.

The store itself has the same weakness. In `Set_ExclusiveLock` and `SetData_ExclusiveLock`, `m_kept[handle] = ...` runs after the GIT cookie is registered, and allocating that node can throw. That leaves a cookie and an entry for a handle the caller never receives. I make the `m_kept` node first, right after the map entry. If that allocation fails, the entry just placed is erased again. If the GIT store fails, both are erased. After the cookie exists, only plain assignments remain.

The callers of `DeleteAll_NoLock`, probably the uninitialize path, have to pass a vector and call `ReleaseKeptReferences` after dropping the lock. Those call sites still need a look, as does anything else that calls `Delete_NoLock` directly. One edge case: if `CoInitializeEx` fails on the release thread, the vector is still cleared, because leaking the references would be worse. An empty vector returns at once without starting a thread.

For tests, the store test should fail each allocation in turn, for both tables. Whichever one fails, the object's reference count must be unchanged and the handle absent, and at some point the store must succeed. I would also like a test showing that a release whose service calls back into the SDK completes during a destroy. A destroy made from an STA should return only after the service objects are released.